Images cropped right to a Data Matrix symbol's edges don't read today. With no quiet zone around the symbol, the finder has nothing to work with. A clean print at one pixel per module, with only a one-pixel border, is also missed, because rectangle reading won't consider modules that small. These crops are common from upstream detectors, so the reader should decode them. Tests should cover both cases.

Right now the reader finds symbols through the finder's L, which needs light space around it. Long rectangles the finder misses go to readElongated. That path tries each corner as the L's origin and gets candidate sizes from idread_gridsForRectangle. That function rejects any grid whose modules come out under a fixed minModulePixels floor, which the header comment gives as 1.5 pixels. A symbol cut to its edges gives the finder no L, and a one-pixel-per-module print is filtered out by that floor. I want to fall back on reading the whole image as the symbol's rectangle. I'll pull the four-corner loop out of readElongated so both callers can share it. The module floor becomes a parameter: 1.5 stays for long rectangles found in a scene, where smaller modules are likely noise, and a cropped image gets 1.0. I'd rather keep separate floors than lower the one global value, so the scene search doesn't pick up more false grids.

The test should paint a 12×26 rectangle at 2.3 pixels per module with no margin. It should also paint a 10×10 square at exactly one pixel per module with a one-pixel margin. Both should decode to their texts. The square case pins down the new lower floor. The rectangle case pins down corner-order fallback with no quiet zone.